Typing multi-line text into a widget from a script does not produce lines. Every character, line breaks included, goes out as a key press of key A carrying that character as text. The script editor and similar editors take a line break only from the Return key, so the typed text does not break into lines, and "\r\n" or a lone "\r" are not handled either. Typed text should reach an editor the way keyboard typing would: one line break per "\n", "\r" or "\r\n", with undo and highlighting behaving as they do for real typing. This should hold for short texts and for long ones.

Right now InputSynthesis::typeText sends one QKeyEvent per QChar, always with Qt::Key_A and the character as its text. That is enough for receivers that read the event's text, which is why key A was used for everything. A line break is not a printable character, though. An editor turns Return into a new block and may ignore or mishandle a '\n' in the text of a key-A event. There are two paths, and both have this problem. Short texts, up to TypedAtOnceBound, are posted through postKeyPress. Longer texts are sent synchronously with QCoreApplication::sendEvent, and events are processed every TypingEventsInterval.

I'll put the mapping from characters to key events in one helper, keyOf, which both paths call. It takes the text and an index pointer because one event can use up two characters. It reads a character and moves the index forward. Anything that is not '\n' or '\r' stays a key-A press with that character as text. '\r' and '\n' become Qt::Key_Return with text "\r", which is what a real Return press carries. A '\r' directly followed by '\n' consumes both, so "\r\n" is one break and not two. "\n\r" still gives two, which matches how that text reads. The helper returns a unique_ptr, so the posted path can release it to ScriptInput::post and the sent path can keep ownership. Because of that, both loops change from range-for to index loops.

The long path should stop calling sendEvent directly and go through PopupInput::deliver, the same way ScriptInput's relay now delivers carried events. That way synchronous typing and posted typing reach the target by the same route, including when a popup is up. ScriptInput::post also stops falling back to postEvent when there are no calling scripts, so typeText called with no script engine (as the tests do) still goes through the relay. I need to check that relay() exists in that situation.

For tests, the existing input-events row for "a b\n" now expects its last event to be key 1000004 with text '\r'. A new row checks that "\r\n\r\n\n" gives exactly three Return presses. Beyond the event log, the tests should type real code lines into a DocWindow and check the plain text that results. There should be cases for a short posted text, for mixed line-break styles (normalised to "\n"), and for a repeated text long enough to take the sent path. The highlighting should also be compared block by block against the same text set with setPlainText, to show the editor treated the typing as ordinary keyboard input.